The test sources are formatted inconsistently. Some table-driven loops pack several case initialisers onto each line, and other lines run past the column limit. Reformat the files to the project's formatting rules so that diffs stay small and reviews stay readable. Test behaviour must not change.

In the ruler test DefaultRulerByWindowWidth, the loop over Case values packs seven brace-initialisers onto two lines: widths 80, 78, 75, 74, 70, 30 and 18, each with its stop count, margins and error. The neighbouring test files follow the same pattern. When a list like this wraps, a formatter sets it out one case per line. I want a single formatting pass across the tests, so this table gets one initialiser per line, each aligned under the first Case. The console, text-image and line-ops tests get the same treatment, while the screen test's shorter table fits on one line. That way a future edit to one case touches only one line.

This is whitespace only. Every tuple must keep its values and its order, so the SCOPED_TRACE output and the expectations stay exactly as they are. The check is a clean rebuild followed by the same test results as before. No new test is needed, because nothing about behaviour changes.